The controller settings view's failure behaviour is tested only by a few hand-picked cases in its end-to-end file: a refused table-1 read, a silent coupler, a refused write, and a failed cycle-time read. All of them run over the serial channel only. Faults at the other steps go unchecked, and so does the network channel. Those steps are the measurement query, the protection lift, the statistics restart, the measurement switch, and setting the protection again. Every step of refresh, Apply and the cycle-time tick should be faulted over both channels with the same guarantees. The scattered per-view failure tests should then go, so each failure is tested once and consistently.

Today the end-to-end test for frmControllerSetting carries two failure tests next to its happy-path ones. The first, failuresWriteNothingUnread, is data-driven over three coupler options: "--fail-table 1:5", "--silent", and "--fail-write 1:4100". It checks the status text after refresh and that settingsRead matches an empty status. When the read failed, it checks that the seven editTab1Reg fields stay blank. It checks the single message Apply shows and counts the "write 0 1 " requests. After a refused write, it checks that protection is set again. After a failed read, it checks that the settings are read again. It also times the refresh against 900 ms so a silent device costs one time-out, not one per request. The second, failedCycleReadStopsTimerUntilRefresh, fails table 98. It checks that the cycle timer stops, that the four lblDiagValue labels stay empty, and that no further "read 0 98" goes out until a refresh restarts the measurement.

The gap is coverage, not correctness of those cases. The options the coupler takes here can refuse a table read, refuse a write, or go silent. That reaches only a few of the requests the view makes. A failure in the measurement query, the protection lift, the statistics restart on table 98, the measurement switch, or the final protection set is never exercised. Nothing runs over the network channel at all. The process image view and the common/local settings views have the same kind of ad hoc failure tables, each phrased a little differently.

I could grow the existing _data table with more option rows. That still ties each fault to whatever the coupler's command line can express, and it keeps serial as the only transport. It also repeats the same assertions in every view file. Instead, the controller rows move into a fault matrix, referenced from the header as tst_faultmatrix_controller.cpp. There, each stage is named by the request it targets: "service:6", "read:0/1/0/16", "service:2/0", "write:0/1/0/16", "write:0/98/0/4", "service:5", "service:2/1", and "read:0/98/0/4". Each stage is crossed with the transports.

Every row checks the same things. The step ends within two time-outs of the fault, which replaces the old 900 ms bound against a 500 ms time-out. The failure is named with its code. Nothing unread is shown: the table-1 fields stay blank, Frame4 is disabled, and settingsRead is false. Nothing is written after a failed read. The next refresh works. Together these absorb what both removed tests asserted, including the stopped cycle timer and the blank diagnostic labels, as the tick stage.

In this file I drop the three slot declarations and their bodies, and the QElapsedTimer include that only the timing check used. I also point the header comment at the matrix. applyWritesUnderLiftedProtection and measurementRestartsAndTicksOnlyOnItsTab stay as they are. The fixture's open(options) is described as restarting the coupler with options. Whether the remaining tests still pass options needs a look, so I leave the helper alone here rather than narrow it.

What the matrix must pin down, for the controller, is this. A failed read leads to the not-read message, no block write, and a fresh read. A failed write still ends with the protection set again. A failed tick stops the timer until a refresh. All of these must hold on both the serial line and the network channel, each within two time-outs.